Trailing comments in the `Command` enum and the `MenuItem` struct no longer line up. They are meant to form a column after the member declarations, but some are off by one or two spaces. Realign them so the header reads cleanly and matches what the project's formatter expects, without changing any behaviour.

In `Command`, the comments after `TypedMove` and `Variation1` sit two columns further right than the formatter would place them. The run from `StopReplay` to `SaveImageNamed` is inconsistent: three entries end at the shorter width while `SaveImageNamed` sits wider. The formatter probably aligns consecutive commented lines as a block. `Variation9 = Variation1 + 8` has no comment, and it probably breaks the enum into two groups. So the first pair should sit two spaces after the longer member, and the second group should line up with the `SaveImageNamed` comment.

In `MenuItem`, the `text` and `items` comments sit one column left of the `command` comment directly above them, so they need to move out by one. Only whitespace changes. No names, values or order change, so `Variation9` and `Count` keep the same values. No behavioural test applies. Running the formatter in check mode over the file and getting no changes is the right confirmation.